The per-game outcome of a session (score, level, whether the game was stopped, and the playfield as rows of characters), together with its text form, can only be had through the headless test session. Anything outside that harness that wants to report or compare how a session ended has to go through test scaffolding or repeat the logic. The collecting and formatting should be available from the game's flow code for any session. The text must stay exactly as it is today, because recorded-versus-replayed comparisons and the simulator's printed output depend on it.

Right now THeadlessSession::Results() asks the host for its TSessionCoordinator, returns an empty list if there is none, and otherwise walks every game. For each one it takes Score(), Level(), TheGame().StopRequested() and one RowPicture per playfield row into a THeadlessGameResult. The static THeadlessSession::Format turns that list into text: a "game %1 score %2 level %3 stopped %4" line per game, with stopped written as 1 or 0, followed by the rows. None of this uses the headless host itself. It only needs a session coordinator, so it sits in the wrong layer.

I want to move the result struct, the collecting and the formatting into a small module under flow, with a TGameResult type. THeadlessSession::Results() then becomes a one-line call into it, and Replay and Record return the new type. I could keep a forwarding Format on THeadlessSession to spare the call sites, but that leaves two names for the same thing. So I will remove it and point every caller at the new function: the record/replay tests, the computer-hand and computer-opponent tests, and RunAutoplay in the simulator. The headless header includes the new header, so those callers still see the type. While I am in the headless code, I will also give the random player its key sets (left, right, turn, drop for each of the two players) from a fixed local table instead of looking them up through the settings.

The edge cases are the missing session, which must still give an empty list, and the formatting, which must not change by a single character. Saved expectations compare formatted strings directly. The existing tests pin this down well: record and replay must produce identical text, a stopped session must replay to the same stop with Stopped set on both games, and disabled level increase must survive a replay. I will also keep the direct field checks on the results (Stopped, Score) compiling against the new type.